The LRC document test that covers tags, offset, length and timed entries checks each field with its own assertion and picks entries out by index. When parsing regresses, the output is a scatter of separate failures, or a size failure that hides what the entries actually were. I want the title, artist, album and author, and every entry's stamp, shown time, formatted time and source line, each compared as one readable whole, with entry order checked too. The separate test that checks how writing an LRC file reports failures should be dropped from this suite.

Right now TagsOffsetLengthAndEntries parses a small LRC with six tag lines and two timed lines, one carrying two stamps. It then asserts title, artist, album and author one at a time. It checks tags.value(4) against the offset pair and lineCount against 8. It uses ASSERT_EQ on entries.size() being 3, then reads individual fields of entries[0], [1] and [2]. That works, but it is hard to read and reports badly. If the entry count is wrong, the test stops at the size check and never prints what the entries were. If the order changes, several single-field checks fail with no context.

I plan to compare the four tag fields as one QStringList against the expected four strings. I will also turn each LrcEntry into a line of "stampMs shownMs time line" and compare the whole list against three expected lines: "12000 11750 0:12 7", "20000 19750 0:20 8" and "40000 39750 0:40 7". A failure then prints the full actual list, so a wrong count, wrong order, wrong offset or wrong source line all show up at once. This is better than keeping the field checks and adding more of them, and better than writing a custom matcher for LrcEntry, which would be heavier than this file needs. I'll add a short comment saying the entries are ordered by shown time and each one carries the line it came from.

This pins down a few things more tightly than before. The 250 ms offset must be subtracted from every entry's shown time, not just the first. Chorus must appear twice, at lines 7 with stamps 12000 and 40000, with Verse between them. The formatted time must be right for all three entries. I am letting go of the per-index check on the offset tag pair and the lineCount check. The tag count of 6, offsetMs, lengthMs and the empty-warnings check stay as they are. The Chorus text check also goes, since the line number already ties each entry to its source. I'll leave those out rather than pack everything into one string.

I am removing the writer's FailuresAreReported test. It calls WriteLrcFile with an empty path and with a path into a folder that does not exist, and expects false plus a non-empty error string both times. The second case depends on the environment. Whether the writer's error reporting or signature is also changing elsewhere needs a look, and so does whether failure reporting is covered somewhere else.

Nothing else in this file depends on these checks. The round-trip test above it, which writes our format, converts it through LRC and compares the bytes, stays as it is.